The fog effect uses the stored opacity and density exactly as saved, so an out-of-range number typed on the command line or carried in a saved scene reaches the effect unchecked. The effects should use each number setting only within its slider range, whatever the store holds.

Today FogSimulation::apply copies settings.fogOpacity() straight into m_opacity with no limit. It derives the bank count from settings.fogDensity() / 100 * kMaxBanks. The bank count is already safe: the comment promises never more than ten, and the code checks std::isfinite and clamps to kMaxBanks. The opacity has no such guard, so a stored value above the range would pass through to rendering. Clamping inline here would repeat the pattern that aurora, stars and thunder already spread around with their own comments. Instead I want every effect to read its numbers through one bounded accessor, boundedSetting(settings, Setting::…), which takes the range from the settings table. Fog switches both its opacity and density reads to it.

The existing clamp on wanted stays as it is, because it still covers truncation and non-finite values. This has to land together with the matching edits to clouds, dust, wind, petals, leaves, aurora, thunder and stars, plus the shared declaration. A test should store an opacity above the table maximum and a negative density. It should then check that m_opacity lands at the bound and that the banks stay between zero and kMaxBanks. It should also check that density 95 still gives nine banks.